Several test suites still carry Polish suite names, and some also carry Polish test names. In this file that is the Sprawdzian suite. The rest of the code's names may stay Polish, but the gtest suite and test names should be in English, in the style of tests such as WholeBatchesKeepThePlanSound. That way test filters, CI output and failure reports are readable to everyone and consistent across the test files.

In this file the four engine-level tests sit under the suite name Sprawdzian. Their test names are already English: WholeBatchesKeepThePlanSound, SameInstitutionSameBatchSamePlan, GeneratedInstitutions and UndoAndRedoOfABatchRestoreThePlansExactly. Only the suite name needs an English form. These tests cross-check the planning engine against scenarios, generated institutions and undo/redo of a batch, so I am naming the suite EngineCrossCheck rather than translating the word literally. The bodies, the helpers such as Przygotuj and Scenariusze, and identifiers like ziarno stay Polish. Renaming the internal code is a different and much larger job, and keeping the names intact keeps this pass mechanical.

The same pass touches other test files. LosoweOperacje becomes RandomOperations, PlntoolInstytucja becomes PlntoolInstitution, StaryPlik becomes OldFile and Komponenty becomes StreamedComponents. Those files also get their Polish test names translated. Automat and PlanPrzelicz keep their suite names but get English test names, and PlanWpisy becomes PlanEntries. One thing still needs a look: any CI scripts, ctest labels or --gtest_filter patterns that name the old suites, since those would silently match nothing after the rename. There is no behavior to pin down. It is enough that the suite builds and the same tests run under their new names.